The confirmation dialogs of the detail and preview screens are built by hand. They can drift from the confirmation that every clean-up shows. They also ignore the colour scheme of the screen they sit over, so a dialog can open in the wrong light or dark look. These dialogs should look and behave like the clean-up confirmations and should follow the scheme of the screen they ask about.

Today `ConfirmDialog::open` builds its own `QMessageBox`. It sets delete-on-close and window modality, uses a warning icon, and puts the title in both the window title and the main text, with the message as informative text. It adds a destructive button and a "取消" reject button and makes cancel the default and escape button. That is a second copy of what the clean-up confirmation does. Nothing links the two, so a change to one will not reach the other. The dialog also gets no theme scheme. A message box is its own window, so it probably does not pick up the scheme that was set on the parent screen.

Rather than keep this copy in step by hand, I'll create the box through `CleanupConfirmation::make` with the same title, message and destructive text. I'll connect the caller's `confirm` to `CleanupConfirmation::confirmButton(*box)`, still guarding against an empty callback. I'll copy the parent's scheme with `Theme::setScheme(box, Theme::schemeOf(parent))`. I still need to check that `make` keeps window modality, delete-on-close and cancel as the default and escape button, because callers rely on those. The code now connects through `QAbstractButton`, so the includes change too. The header comment should say the dialog is built like the clean-up confirmation. A test should check that the dialog's scheme matches the parent's, that only the destructive button calls `confirm`, and that cancel or escape does not.